Several command-line tools each carry their own private copies of the same number parsing: whole numbers, decimal-or-0x-hex numbers, and seconds values. The copies have drifted apart. One tool's seconds parser accepts only digits and a single point, while another's goes through the standard library and so takes forms the first rejects. Each caller also writes its own range check and error text. I want one shared place for this parsing, range checking and error wording, so every tool accepts the same inputs and reports bad values the same way.

In this file, `--port` and `--box-delay` parse with a local `WholeNumber` built on `std::from_chars` that requires the whole string to be used. Each caller then checks its own range, 1 to 16 for the port and 0 to 600000 for the box delay, and writes its own error text. `--timeout` uses a local `Seconds` that walks the characters by hand. It accepts digits and at most one point, needs at least one digit, and leaves the "above 0, at most a day" check and its message to the caller. The station options have a second `WholeNumber` and a different `Seconds` that uses `std::from_chars` for doubles and does the range check itself. The simulator's `ParseInteger` and the tool's `ParseNumber` each handle an optional 0x prefix in slightly different ways. So the same kind of flag behaves differently depending on which tool reads it.

The cause is plain duplication, so I am moving all of it into one `NumberOption` header. It provides a bounded `Whole` with an optional decimal-or-hex radix for code that reports its own errors, such as port lists and the simulator handlers. For option parsing it provides `WholeOption`, which takes the key and a description, and `SecondsOption`, which takes the key, and both fill in `error`. I thought about keeping the local helpers and only making them agree, but that still leaves several copies that can drift again. Putting the range into the shared call also takes the repeated bounds checks out of every caller.

This file then keeps only the calls. Its charconv and cmath includes and the anonymous namespace go away. The station options pass `INT_MAX` as the upper bound for `--units`, so they need climits. The port-list parser passes 1 to 16 to each end of a range and keeps only its `first > last` check. The edge cases to watch are an empty string, trailing junk, overflow, a bare "0x", a lone ".", forms like "5." and ".5", and exponent or "inf" spellings. The two old `Seconds` versions disagree on some of these, so the shared one settles it. I still need to check that its handling is what both callers want.

Tests should pin the exact error text for `--port`, `--timeout` and `--box-delay`. They should cover the boundary values 0, 1, 16 and 17 for the port, 0 and 600000 for the box delay, and a timeout of exactly one day against a value just over it. Decimal seconds with and without a leading digit need cases too. Hex and decimal inputs for the simulator and the tool also need to keep parsing as they did.